Several full-page views, including the AI sessions view, the vibe projects view and the AI health overview, each build their own scrolling container by hand: an outer layout with no margins, a frameless scroll area with horizontal scrolling disabled, and a padded content column. The copies can drift apart. All of these pages should share one scrolling-page setup, with each page keeping its own padding and spacing.

Today the AISessionsView constructor does all of this itself. It creates a zero-margin QVBoxLayout on the view and a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scroll bar. It then creates a content widget with a column layout using 20 margins and 18 spacing. At the end, after the cards and the stretch are added, it calls setWidget to attach the content to the scroll area. VibeProjectsView repeats this almost line for line. AIHealthOverviewView uses the same pattern with 20 spacing, plus an object name on the scroll area. I want one helper in the widgets directory that takes the parent, the margin and the spacing, and returns the scroll area, the content widget and the column. Each page keeps its own values and any extra settings, such as the overview's object name, which the caller can still set on the returned scroll area.

The helper attaches the content itself. So the trailing setWidget call has to go in each caller, and m_scroll still has to be assigned so the rest of the class can use it. One difference to check is timing: the content is now installed in the scroll area before its children are added, not after. With widgetResizable on, I expect that is fine, but it still needs a look. A test should confirm that each page has a frameless, resizable scroll area, that horizontal scrolling is always off, and that the column's margins and spacing match the values that page passes in.